The frameWithMarkers benchmark claims to measure the time of one frame with and without markers, but nothing confirms that every iteration actually draws a frame. The loop asks the widget to repaint and then waits on the GPU. If a repaint is skipped or merged, the reported time is meaningless. I want each iteration to reliably draw exactly one frame and wait for the GPU to finish it. The output should show how many frames were drawn per iteration so a bad run is obvious. A shorter minimum run time is fine.

Right now the frameWithMarkers loop calls surface->repaint(). It then makes the context current, calls glFinish through context()->functions(), and releases the context. This relies on repaint() synchronously reaching BMViewSurface::paintGL for this widget. I am not confident of that, because the widget machinery decides whether and when to paint. The benchmark therefore may be timing a glFinish on an idle GPU. The surface already counts m_framesDrawn in paintGL, but the benchmark never checks that count.

I would rather give the surface a drawFrameNow method. It makes the context current, calls paintGL directly, runs glFinish, and calls doneCurrent. If there is no context it returns without drawing, and the counter exposes that case instead of hiding it. With the GL details inside the surface, the benchmark no longer needs the QOpenGLContext and QOpenGLFunctions includes. Those includes move to the surface's source file. Calling paintGL directly measures our draw plus the GPU wait. It leaves out widget composition, which is what a frame-time figure should capture.

The benchmark records framesDrawn() before the loop. Afterwards it reports frames_per_iteration as the difference divided by state.iterations(). That value should be exactly 1. Anything else means iterations did not each draw their own frame, for example because the context was missing. The markers and body_vertices counters keep their current form. I am lowering MinTime from 3.0 to 2.0 to shorten runs. I am also splitting the long startToFirstFrame registrations over several lines without changing their units, iteration counts or names.